Two test files in the update suite each define their own private helper that lists a directory and returns the sorted entry names. The install tests call theirs `entries`, and the update-command tests call theirs `names`. The two helpers do exactly the same thing. Having two copies invites them to drift apart, and any future test that needs the same check would probably write a third. The wanted outcome is one directory-listing helper in the shared test support, used by both suites. The tests should still assert exactly the same directory contents as they do today.

Today the install test file has an anonymous-namespace `entries(dir)` that walks `fs::directory_iterator`, collects each `filename().string()`, sorts the result and returns the vector. The update-command test file has `names(dir)`, and its body is the same. The tests compare the result with exact sorted vectors, for example `{"corvane", "folder"}` or an empty list for the temporary directory. So the contract is fixed: names of direct children, dotfiles included, sorted, and no recursion into folders like `corvane-v9/inside`.

I'm putting the helper in the `testing` namespace as `testing::namesIn`, next to `testing::readAll` and `testing::testUpdateSignatureBase64`, which both files already reach through that namespace. Both local copies go away, and every call site switches over. Keeping one local copy and including the other file isn't an option, because these are test translation units with internal-linkage helpers. A shared helper is also more natural than adding a generic utility to production code, since only tests need it.

The shared helper must keep the same behaviour as the old ones. It has to sort, because directory iteration order isn't guaranteed. It has to list only the top level, and it has to return bare filenames rather than full paths. None of the tests call it on a missing directory, so throwing on that, as `directory_iterator` does, is acceptable. I still need to check that the shared header, probably the one that declares `readAll`, includes `<filesystem>`, `<vector>`, `<string>` and `<algorithm>` for the definition. The two test files may no longer need `<algorithm>` themselves, so I'll look at their includes. Passing the existing assertions unchanged is the real check here.